The fake RFC library keeps each installed structure's rows exactly as the caller passed them, name pointers included. Those names need only last for the install call, so a test that checks a row's name afterwards may read memory that is already gone. The recorded rows should own their contents.

Today `fake_install` records rows with `installed_rows.emplace_back(rows, rows + count)`. That copies each `RFC_TYPE_ELEMENT` by value, but its `name` still points into the caller's storage. The code under test probably builds those names in temporaries that only live for the call. The test that checks `installed_rows[0][1].name` against "VERSION" with `EXPECT_STREQ` then follows a pointer that may dangle. It passes or fails by luck.

I could keep `RFC_TYPE_ELEMENT` and store the name strings somewhere beside it, then point back into that store. A small owning row type is simpler and cannot go stale. It has a `std::string` name plus type, length, decimals and offset, filled in one by one inside `fake_install`. `installed` already builds a `std::string` from an `RFC_CHAR*` name, so building one per row should work too. The test has to follow the new type. Its offset loop switches to `auto`, and the name check becomes `EXPECT_EQ` on a `std::string`. It should still pin down that every offset is 0 and that row 1 is "VERSION". Any other tests that read `installed_rows` still need a look.